A text body with a line longer than SMTP allows is cut into several lines today, which changes the text. Such a body should go out whole in quoted-printable, and a soft line break must never split an escape sequence or a two-byte character.

Right now EncodeByte decides the soft break one byte at a time. It adds 1 for a plain byte or 3 for an escaped one, and it breaks whenever the next byte would pass kMaxSoftLine. That is fine for plain text. In ISO-2022-JP, though, it can leave ESC "$B" or the two bytes of a JIS character on either side of a soft break, and the text part needs those kept together. I am splitting the break check away from the output: EncodeByte keeps its check and then calls PutEncoded. The new WriteUnit adds up the whole unit's width first, soft-breaks only if the current line is not empty and the unit would not fit, and then puts every byte with no further checks. In binary form, or when given a null pointer, it just forwards to WriteBytes.

The text-part writer will feed the filter units: a three-byte escape, a two-byte pair, or a single byte. It also has to declare Content-Transfer-Encoding as quoted-printable whenever a converted line exceeds kLineLimit. A test should pin down several things. A unit that would cross kMaxSoftLine must move whole to the next line. No line may start with an empty soft break. Binary-form output must stay as it is. Decoding the body must give back the exact original line.